After a video file is closed and another is opened, the player can show things that belong to the old file: a field already drawn, a decoded frame, an index or a DV extra-data offset. The reported player time can also drift from the frame that was actually read, because it is a value kept on the side. Closing a file should leave no trace of it for the next one. Player time, and the base time taken from it, should always match the frame last read from the file.

Today Player_Time() returns m_Player_Time minus m_Base_Time, and Set_Base_time() copies m_Player_Time into the base. So both depend on a float that some other code has to keep updated whenever a frame is read. If a read path forgets to update it, or a file closes without clearing it, the time stays stale. I want one source of truth instead: a private Frame_Read_Time() that works out the time of the frame read last, counted from the file's start. For a heat file that is the frame's place in the file. For the other kinds it is the frame reader's start time. With that in place, m_Player_Time goes away entirely, so nothing is left to fall out of step. Its writers probably need a look, since removing the member will break them until they are dropped.

The second problem is closing. Reset_After_Close() releases the bitmaps and overlay sources, but the DV reader keeps its own state: frame data pointer and size, buffered and current frame, last field and stream drawn, per-stream decoded markers, chunk address and length, DV extra offset and whether it was searched, the index collections and ODML index, the QFN header length, and the raw-DV, NTSC and frame-size flags. I plan to gather all of that into a Reset_DV_State() called from Reset_After_Close(), rather than scatter resets across the open paths. The frame size goes back to kDV_Frame and the current stream to 1, not 0.

A test should open one file, read and draw some frames, close it, then open a different file. It should confirm the first frame decodes fresh and no extra offset or index carries over. It should also check that Player_Time follows the frame read after a base time is set.